When the hum eraser is switched on during silence, for example after a project is reopened or while the transport is stopped, it learns the hum from that silence. It then locks onto a template that erases nothing once audio plays. A single NaN, infinite or absurdly loud input sample can also end up in the template and be subtracted again every period. The eraser should learn only from real signal, and a bad input sample should never poison a template.

At the moment, linearise copies the ring backwards into a flat buffer as it is, and learn runs on whatever the ring holds. If the eraser comes on over silence, the period search and the template both see zeros, and learning happens anyway. I want the processor to be able to wait. noteInput, called once per sample written to the ring, counts an unbroken stretch of signal. A sample counts as signal when any channel's magnitude is at least quietLevel and no more than largestHumSample. The stretch ends after silentGap quiet samples in a row, so a hum's zero crossings don't break it. readyToLearn compares that count with the span the search compares: twice the longest candidate period from candidateRange, capped at ringSize - 1 and never less than 1. forgetHistory resets both counters, for when the ring is no longer continuous. The processor will need to call these three at the right points, and I still need to check those call sites.

For bad samples, I clamp inside linearise instead of at learn time. Both the search and the template read that copy, so a zero there keeps a NaN from skewing the scores or staying in the template. Writing the test as abs(v) <= limit turns NaN into 0 as well. Tests should cover four things: no learning over silence, learning after enough signal, short gaps being tolerated, and a NaN or Inf sample ending up as 0 in the template.